Opening a BoardSet file reads the whole file into memory, whatever its size. So a huge file, or a path that is not a regular file such as a named pipe, can stall or exhaust the editor. Reads should be bounded to the size an import can actually use. Callers should be able to tell an over-long file or a non-regular file apart from other failures.

Today Platform::readFile takes only a path and returns the whole file. The ReadResult holds ok, bytes and an error. loadBoardSetFile hands whatever comes back to the importer. Nothing limits the size, even though the version 1 format already caps boards at maxBoards. I'm widening readFile to take a byte limit and a LongFile choice: read the head up to the limit, or read nothing when the file is longer. ReadResult gains the file's full size and a flag for "not a regular file". With the full size reported, the importer can still reject oversized files by their real length, not a truncated one. Putting the limit at the read avoids reading everything and checking size afterwards.

The Qt implementation and FakePlatform both need the new signature. The fake also needs a way to mark paths as not regular. Every caller changes too. In this test of whole-file atomic write and read, I pass 100 with ReadHead. The payload is 7 bytes and well under that, so the round-trip equality still holds. The missing-file case keeps failing with a non-empty error. Separate tests should pin the truncation and ReadNothing behaviour.